Sending the last sale from the console cannot tell "nothing is waiting" apart from "the local store failed". Today a missing receipt and a broken or unreadable store both come back the same way, with whatever error text the store happens to hold. Callers then cannot decide whether to report a problem or simply do nothing. The send step needs to work against the reworked local store, which now reports failures with a reason. An empty queue should be a quiet no-op. An open or read failure should carry a clear message. Sending should otherwise behave exactly as before.

Right now `sendLastSale` builds a `LocalStore` on the application folder and asks it for `newestUnsentReceipt()`, which returns a plain `std::optional`. When that optional is empty, the code copies `store.errorText()` into `result.storeError` and returns. The same path covers a store that could not be opened, a query that failed, and a queue that is simply empty. In the empty case the error text is probably blank, so the caller gets an empty error and cannot tell which case it is in. `receiptLines` hands back a bare list, and `writeSendOutcome` returns a bool and leaves the detail in `errorText()`. The receipt and outcome fields carry the table's column names: `toplam`, `nakit`, `pos`, `odemegiden`, `odemegelen`, `gidencevap`, `gelencevap`, `gonderildimi`.

The store now lives in `zelta::store`. `Store::open` returns a result that holds either the store or an error kind, and I turn that kind into text with `notOpenText`. `newestUnsentReceipt` returns a result wrapping an optional receipt. So I can separate three outcomes. An error sets `storeError` from `newest.error()`. A successful read with no receipt returns early, leaving `receiptFound` false and `storeError` empty. A present receipt continues into sending. I bind the receipt by reference once, so the rest of the function reads `receipt.orderCode` rather than dereferencing an optional everywhere.

For the lines, I could fail the whole send when `receiptLines` errors. I don't want to change behaviour here: a missing line list used to produce an order without products, and I keep that by taking `valueOr` with an empty list. I'll leave a comment so it doesn't look like an oversight. The outcome write becomes an if-with-initializer on the `StoreStatus`. On failure it fills `storeError` and keeps the existing `qWarning` naming the order code. `endProgram` is still set afterwards, so a failed write still ends the program, as it does now.

The field renames follow the new structs. The receipt's `total`, `cash` and `card` replace `toplam`, `nakit` and `pos`. The outcome's `paymentRequest`/`paymentRequest2`, `paymentAnswer`/`paymentAnswer2`, `orderRequest`, `orderAnswer` and `sendState` replace the Turkish names. The send-state values "1" and "hata" stay as they are. The path built from `orderCode` also stays unchanged; the store keeps the code untrimmed, and the hand-over relies on that. A total that `valueforms::numberOf` cannot read still means no payment is attempted, and the receipt stays unsent.

The include moves from the old local store header to the new one. Anything else in the project that still includes the old header or uses `LocalStore` needs a look. The store's own tests are being moved to the new names and result types at the same time. The caller of `sendLastSale` probably treats a non-empty `storeError` as something to show. With the empty-queue case now returning no error, I should check that the caller does not rely on the old blank-error-but-no-receipt combination.

A test should cover four cases. An empty queue yields `receiptFound` false and an empty `storeError`. A folder where the store cannot be opened (for example a foreign file under the store's name) yields a non-empty `storeError` and no receipt. A receipt whose lines cannot be read still produces an order document. A failed outcome write reports the error while `endProgram` stays true.